When sign-in is locked out after too many failed attempts, the page only says "Please wait a few minutes and try again." People cannot tell how long to wait. The message should give the actual wait in whole minutes, also when shown in the interface language, such as Arabic.

Today a refused sign-in stores an English message key in m_error. refresh() hands it to m_errorBox, and the box looks up its translation when shown. For "too-many-requests", signInErrorMessage returns the fixed "a few minutes" text. The auth exception probably carries retryAfterSeconds, but nothing uses it. A concrete wait needs a placeholder. The box's own lookup cannot fill one, so I keep the placeholder values beside the key in a new m_errorValues. In refresh() I format key and values through AppLocalizations::of(this) when values exist. The key stays in English, so switching locale still re-renders it in the new language. Formatting the number into the English string up front would break that.

I round the wait up to whole minutes, with at least 1. A one-minute wait gets its own singular string. Every place that sets or resets m_error must also set or clear m_errorValues, in both signIn and resetPassword, or stale values could fill an unrelated message. Tests should check the exact 12-minute text under a fixed clock, the Arabic rendering, and the singular message for 30 seconds.